The key inspector's reader for packed key files carries its own copy of the packed record rules: the record kinds, the path length limit, and the checks against absolute paths and "..". The library already reads this format with its own checks. Two separate readers can drift apart, and then the inspector accepts or rejects files differently from the library that actually loads them, with different wording. The inspector should accept exactly the packed files the library accepts and reject the rest with the library's own message. It should still list directories and files with their offsets and sizes and read the embedded evaluation metadata.

Today readPackedKeys walks the packed stream itself through ByteCursor. For each record it reads a type byte that must be 'D' or 'F' and a u64 path length that must fall within 1 .. 4096 (kLongestPackedPath). It reads the path and rejects any ".." component or an absolute path. For a file record it reads a u64 size. If the path is metadata-eval.json and the size is at most kLongestMetadata, it parses the content as JSON. Otherwise it skips the content. Every one of the record rules duplicates what the library's packed reader enforces, and that duplication is the root problem.

I'll hand the record structure to the library's checked lister, eval::listPackedRecords, passing it the cursor's stream and the number of bytes remaining. It returns per-record info: a directory flag, the path, the content offset and the size. The inspector then only builds PackedKeys from that list. For metadata-eval.json within the size limit, it seeks to the record's offset, reads the bytes, parses them, and passes the record offset to metadataFrom, so JSON errors still point at the content. With the path checks gone, kLongestPackedPath and the <filesystem> include go too. A simpler option would be to keep the local loop and merely align its messages, but that still leaves two sources of truth.

The cursor's position and its error reporting need care. When the library throws InvalidInputError, I first sync the cursor from the stream so the reported offset is where reading stopped, then fail with the message. I take the message through the std::runtime_error base's what(). The test table shows the full what() carrying an "[InvalidInputError]" prefix, so the base call is probably what avoids that tag in the inspector's output, but I should confirm that. Other exception types are left to propagate. Because the lister consumes the stream and the metadata read seeks backwards, the cursor ends at an arbitrary place. I therefore seek to in.size() at the end so callers see the whole file consumed. The empty-file check stays ahead of the call, so a zero-length pack keeps its own message.

ByteCursor needs stream(), remaining(), syncFromStream(), seek() and size(). I still need to check which of these exist and add the missing ones. Offsets returned by the library must be absolute within the same stream for seek and failAt to line up. If the cursor doesn't start at the stream's beginning, that needs a look.

Tests should cover several cases. A well-formed pack should list its directories, then its files with the correct offsets and sizes, and read the preset and ranks from the metadata. Invalid JSON in the metadata should be reported at its content offset. A record of an unknown kind should give the library's "Unknown packed record kind" text at a sensible offset. An empty file should still be rejected.